The X-session end-to-end tests for the program's start-up (frame shows, splash goes, radio window appears, radio initialised) use short fixed waits of 10 to 15 seconds. On a loaded build machine those waits can run out before the program finishes, and the tests fail even though nothing is wrong. The waits should stay bounded but be generous and uniform, so that a slow machine only makes a test slower, never makes it fail.

The start-up helper in XStation waits for "OnCreate exit" and "firstpoll 0 1" in comms.txt with 15000 ms each. It waits for the V3.52 frame, the QARV splash to vanish and the radio window with WaitUntil at 10000 ms each. Under load, such as parallel tests or several Xvfb servers, start-up alone can exceed them, and the test reports a false failure. The X test helper header is getting one shared bound, kBoundMs at 20000 ms, and WaitUntil now takes that as its default. So here I drop the explicit 10000 from the three WaitUntil calls and pass kBoundMs to the two WaitForText calls.

I could just raise each number in place, but then every file keeps its own magic numbers and they drift apart again. With one constant, a timing change happens in one place. The program-ending tests define the same constant locally for the same reason. A wait that succeeds still returns as soon as its condition holds, so passing runs take no longer. Only a real failure now takes up to 20 seconds per step to report. I leave radio.settle(2000) alone: it is a settle period, not a bound on something that should happen. To check the change, I'd run the start-up test under artificial load and confirm it still passes, and confirm the failure messages are unchanged when a step really does not happen.